Parts of the source and tests no longer match the project's formatter settings. Some long calls and declarations are wrapped by hand and others are crammed onto one line. Short `case` labels sit on the same line as their `return`. Split string literals such as `"Posici" "\xA2" "n 20.\n"` share one line, and the walk-mode table is packed unevenly. Running the formatter touches these files every time, which adds noise to unrelated reviews. Bring these files in line with the formatter's output. Behaviour, printed text and test expectations must stay exactly the same.

Right now the parser frame tests, the clean-recipe tests and the message printers are laid out by hand in several places. The `MessageMaker` switch puts each short case on one line, as in `case 1: return Nop();`. The `kModes` table and two `EXPECT_EQ` calls keep a split Spanish literal on a single line, and `kWalkModes` is packed three or four pairs per row with ragged alignment. In the printer sources, calls like `Print(c.out, "0x01 -> No hay operaci" "\xA2" "n.\n")` are on one line. Meanwhile `ReadPrecacheList`, the `Damage` early return and `PlayerData` are wrapped even though they fit within the column limit. Running the formatter rewrites all of these, so the tree is not stable under it.

None of this is a functional problem. It is drift between the code and the formatter configuration. The fix that keeps the tree stable is to accept the formatter's layout wholesale, not to argue with it piece by piece. That means one case body per line under its label, and each piece of a concatenated literal on its own line aligned under the first. Lines that fit in the limit get joined, for example the `ReadPrecacheList` signature, the `Damage` guard and the `PlayerData` body. The walk-mode table ends up in tidy two-column rows.

An alternative the code invites is to fold the split literals back into single strings so the formatter has nothing to break. That is not safe in general. The splits are there because a hex escape keeps consuming hex digits. In `"Part" "\xA1" "cula:"` the `c` that follows is a hex digit and would be swallowed into the escape. Some pieces, like the `n` after `\xA2`, would survive joining, and the clean-recipe test already writes `"Posici\xA2n "` inline. But mixing the two styles case by case invites a subtle mistake. The other option is `// clang-format off` fences around every Spanish message, which would scatter markers through the printers for no real gain. So I keep the splits and let each piece sit on its own line, even though it makes a few `Print` calls taller.

The edge cases are the spots where a reflow could change meaning. The ternary inside `EXPECT_EQ(p.text, search == type ? ... : "")` must still concatenate only the three literal pieces in the true branch, with `""` in the false branch. Adjacent-literal concatenation happens before the conditional is parsed, so only the layout moves. The `if (c.showflag)` bodies that become multi-line `Print` calls stay single statements with no braces, so the guard still covers exactly that call. In `kModes` the trailing result integer moves to its own line but keeps its position in the aggregate. The `case 3`, `case 15` and `case 23` blocks with braces keep their bodies.

Other files follow the same treatment: the test helpers, the first group of message printers, and the printers for colours, particles, damage and static entities. I only touch layout there. Wording, escape bytes, argument order and control flow stay untouched. Any remaining file the formatter would still rewrite probably needs the same pass, and I'll run the formatter across the tree to check.

For verification, the existing tests are the pin. The expected strings such as `"Posici\xA2n 20.\n\r"` and `"0x01 -> No hay operaci\xA2n.\n"` compare byte for byte against printer output. So if every parser frame test and clean-recipe test still passes, the reflow has not altered any literal. Beyond that, a second formatter run over these files should produce no changes. That stability is the property this work is meant to restore.